Each typed map instance in the Megaco headers is written out by hand. The digit-map store keyed by ZnString and the parameter list keyed by ZnMegacoPackageItem each repeat about fifty lines: a private naming macro and thirteen inline wrappers that cast the generic znMap operations. Every copy can drift, such as a wrong type record passed to IterValue or a missing cast. A new instance means copying the whole block again. Declaring an instance should take one short line per key and value pair, and the existing _ZnMap<Name><Op> names that callers use must not change.

Today this header defines the digit-map instance by hand. A local ZN_DIGITMAP_MAP macro pastes _ZnMapZnStringZnMegacoDigitMap onto each operation name. It is followed by Construct, SetValue, Find, GetValue, Remove, Begin, End, RevBegin, RevEnd, IterKey, IterValue, RevIterKey and RevIterValue. Each one forwards to the matching znMap function, and those returning a key or value cast void* back to ZnString or ZnMegacoDigitMap. Construct, IterValue and RevIterValue pass &znMegacoDigitMapStoreTypeInfo. The parameter-list header has the same block under ZN_PARAMETER_MAP, with the types and the type record swapped.

The problem is that the only real differences between the two blocks are the name, the key type, the value type and the type-info record. Everything else is copied text, so a slip in one copy shows up only when that instance is used. My plan is to put one generic declaration next to the znMap prototypes and make each instance a single invocation. The header comment there will say the instance names follow _ZnMap<Name><Op>, so grep still finds them.

I will use a class template over K, V and a pointer to the ZnMapTypeInfo to hold the casting bodies. A macro alone could do everything, but the casts would then live inside a long backslash-continued body, which is hard to read and gives poor error messages. The template keeps the type-dependent logic in ordinary C++. The macro, ZN_MAP_DECLARE, only stamps out the inline free functions with the pasted names, because a template cannot produce identifiers. Remove, Begin, End, RevBegin and RevEnd have nothing to cast, so they can call znMap directly from the macro. The template needs the type-info object to have linkage, so that its address can be a template argument. znMegacoDigitMapStoreTypeInfo is already taken by address in the existing code, so it is probably declared extern, but I should confirm that. Because the macro also emits a `using _ZnMap<Name>Impl` alias, two declarations with the same Name in one translation unit would collide. The two current instances have different names.

The parameter-list header gets the same one-line replacement. Anything that spelled out a typed instance elsewhere should be looked at, but the generated names and signatures stay identical, so callers should not need edits. The controller test's socket helper is moving into a shared UDP peer fixture in the same pass. That change is unrelated to the map.

For tests, the existing digit-map and parameter-list tests should compile and pass unchanged, which shows the names and signatures are preserved. A focused check would construct a digit-map store, SetValue a few keys, and walk it both forward and in reverse with IterKey/IterValue and RevIterKey/RevIterValue. It should compare the values with Find and GetValue, then Remove a key and confirm Find no longer returns it.